The four value splines (SplineScalarf, SplineVector2f, SplineVector3f, SplineVector4f) each carry the same key storage, KeyTime handling and value/tangent columns, written out once per class. Their script bindings in the animation setup repeat the same block four times as well. Every fix or new column has to be made in four places, and the copies can drift apart. I want one shared implementation behind these classes. Scripts must see no difference: the same class names, class indexes and base class, the same KeyValue, KeyTangentIn and KeyTangentOut members at the same positions, and error text that still names the concrete spline class.

Today the bindings define a KeyColumns<S> struct whose static inline k_Rows holds three IndexProperty rows: KeyValue at 1, KeyTangentIn at 2 and KeyTangentOut at 3. Each row is built from S's getter, setter, GetKeyCount and SetKeyCount. BindAnimationClasses then makes four separate BindClass(NativeClass<S>(index, k_ClassSplineBase, name).Members(...)) calls, and each one repeats the base, the name and the row table. SplineQuaternionf is bound with no extra members, and SplineBase supplies KeyTime.

The header work moves the typed splines onto a SplineKeys<Key> / SplineValue<V, Key> hierarchy, with the concrete classes left holding only Create and their type info. Once that is done, &S::GetKeyValue and the other column functions are members of SplineValue<V, Key>. SplineValue redeclares GetKeyCount and SetKeyCount because a binding takes the count and resize functions from the getter's class. So &S::GetKeyCount in the rows lands in the same class as the getter, and I need to keep those four template arguments exactly as they are. The reflected parent must stay k_ClassSplineBase. The intermediate templates are never bound, so scripts never see them.

Since the C++ side is now one template, I'm folding the binding into a single function template, BindValueSpline<S>(classIndex, name). It builds the rows and does the BindClass itself, so each spline becomes one line. I could keep KeyColumns and just tidy the call sites, but then the base class and the Members call would still be repeated four times. I keep the row table static inside the function because Members probably holds on to the array beyond the call; that needs a look. Each S gets its own instantiation and so its own table. SplineQuaternionf stays outside this, since it has no value or tangent columns.

Tests should pin down four things. First, each of the four classes exposes KeyValue, KeyTangentIn and KeyTangentOut at indexes 1, 2 and 3, and still inherits KeyTime from SplineBase. Second, reads outside the keys return zero, and writes past the end grow the keys. Third, KeyTime and the count stay in step across columns. Fourth, error lines still name the class and member, for example SplineVector3f.KeyValue, now that those strings come from a compile-time table. SplineQuaternionf should still show only KeyTime.